The frame manager keeps its cursor widget as a raw pointer plus a separate "owns" flag, and deletes it by hand in the destructor and in SetCursorWidget. This is easy to get wrong. Callers that build the cursor widget themselves should be able to hand it over with clear ownership, while borrowed cursors keep working.

Today FrameManager holds mCursor and mOwnsCursor side by side. SetCursorWidget deletes the old cursor only when it is owned and differs from the new one, then stores the pointer and the flag. The destructor deletes mCursor when mOwnsCursor is set. The same pair-of-fields pattern sits on Widget for its layer, and that is being moved onto the owned-or-borrowed holder from Core/Base/OwnedOrBorrowed.h. I want the cursor to use the same holder, so the "don't delete when reassigning the same pointer" rule lives in one place. The existing (Widget*, bool owns) overload becomes a call to reset(widget, owns), so current callers are unaffected. A new overload taking std::unique_ptr<Widget> calls own(std::move(widget)), which makes the transfer explicit at the call site.

In the destructor I call mCursor.clear() where the manual delete used to be. I keep that explicit call so the cursor still goes away at that point in the body and not later during member teardown. The header needs <memory> and the holder's header, and the .cpp needs <utility> for std::move. Tests should cover four cases. An owned cursor must be deleted when it is replaced and when the manager is destroyed. A borrowed cursor must never be deleted. Reassigning the same owned pointer must not delete it. Passing a unique_ptr must transfer ownership.